The shared solver base carries state and helpers that only one method uses or that belong outside the move-recording core. These include checkpoint save and restore, a current-tile counter, the board-validity check and the timing-line formatter. Each solver also repeats its own solve driver: validating, trimming, looping down to 3 x 3, timing. I want the base trimmed to moving, recording and routing the blank. I want the shared driving done once, so the two methods stop drifting apart.

Today Solver holds checkpointBoard and checkpointApplied with SaveCheckpoint and RestoreCheckpoint. It holds currentTile. It declares IsSolvableBoard and SolveTimeLine, which is why solver.h pulls in ctime and solver.cpp pulls in vector and text_format. SnakeSolver::SolveSnakes repeats the validate, clear, reduce, trim, print-side, Solve3x3 and time sequence, and parberry probably does the same. I am moving that driving into a shared reduction step: SolveByReduction takes a list of steps and a SolveResult carries CANT_SOLVE or NOT_SOLVED. The validity check and the time line belong there, not on every Solver. currentTile is only meaningful to the snake's pair placement, so it moves to SnakeSolver. I need to check whether anything still calls the checkpoint functions before dropping them. DoMoves now takes its sequence by const reference, since it only reads it.

I am also correcting the class comment. A text with a refused letter still moves the board by its other letters but is kept out of applied, with a warning. So applied solves the board only when no warning was written, and the old "always agree" claim was wrong. Callers of IsSolvableBoard and SolveTimeLine must switch to their new home. A test should check several things. Both solvers still refuse invalid boards with CANT_SOLVE. The printed side countdown and the time line are unchanged. The applied moves replayed on the input board solve it.